The WindowLayout test suite has grown heavy. On a slow machine a single test process runs for too long, mostly because of the test that places the piano roll and the event list together at many screen positions. I want that placement check to run as a suite of its own, still in English and in German, so each test process stays short. The checks themselves should not change.

Today every layout test is a TEST_P of the parameterised WindowLayout fixture. That includes TheRollNeverHidesTheEventList, which walks through a table of main-window places (centred, roll first or list first, and others). One INSTANTIATE_TEST_SUITE_P runs all of them for "" and "de_DE.lng", and a lambda names each case English or German. The placement test probably costs the most, and it sits inside the same suite as everything else. Since the runner probably starts a process per suite, the whole suite becomes one long process.

Rather than copying the fixture's setup, I will derive an empty WindowPlacement class from WindowLayout. It inherits German(), Shot() and the rest unchanged, and I move only that one TEST_P onto it. A second suite needs its own instantiation with the same two languages. So I will turn the naming lambda into a free function, LanguageName, and pass it to both instantiations. The test names then stay English and German, and the screenshot names from Shot() stay the same. Both instantiations use the prefix EnglishAndGerman, which is fine because the suite names differ. The test body does not change, so there is nothing new to pin down. I only need to check that both suites list both languages.